The processor-level tests prove that listen-through routes one side to both outputs, but nothing exercises band solo or auto gain through the whole processor. Soloing any band, as a bell or as a shelf, should audition through a filter of the right kind, centre or corner, and width. Auto gain should bring a boost back to the input level within about three seconds, and it should never correct by more than its limit. There is also a suspicion that the linear path handles the final sub-block of a solo fade-out wrongly. These behaviours need end-to-end coverage so that a wiring mistake cannot pass unnoticed.

Today the engine's linear path decides whether solo is active by asking whether `soloFilter` is idle. A fade-out can leave the filter idle while its last sub-block still belongs to the solo. I plan to key that decision on the `soloOn` state instead, so the tail of a fade-out is still treated as solo. The end-to-end tests for solo need that handling to be correct, and I still have to confirm how `soloOn` is cleared.

The gap in the tests is the mapping from parameters to filter. Per-band wiring, the bell-or-shelf switch, the rule that turns knob frequency and bandwidth into a centre and a Q, and the rule that turns a shelf into a low-pass or high-pass corner are only visible through the processor. So I will drive `ProcessorRig` directly. I set it neutral with "step" at 2, configure one band with `setBand`, and set "solo" to that band's number. Then I let it settle on 4096 samples of silence, feed a stereo impulse, and take the magnitude at each test frequency with a direct DFT of channel 1 over 32768 samples. A sine sweep would mix settling and windowing into the result. The impulse approach gives the exact linear response once settings are stable.

For the expected curve, the state-variable filter is the bilinear image of an analogue prototype at a 96 kHz design rate, while the rig runs at 48 kHz. I compare at ratios from 0.25 to 4 of the centre or corner, warped with tan(πf/96000). Band-pass cases use the standard second-order shape with their Q. Shelf solos use a maximally flat second-order low-pass or high-pass. The table fixes the intended mapping for each band:
- Low shelves solo through a low-pass at 1.4 times the knob.
- High shelves solo through a high-pass at the knob divided by 1.4.
- A bell with bw 5 gives Q 1.95, and bw 10 gives 3.2.
- Band 2's 82 Hz bell with bw 0 lands at 100 Hz with Q 0.7.

Frequencies above 0.4 of the run rate are skipped so that points near Nyquist do not skew the check, and the tolerance is 0.1 dB.

Auto gain gets two cases over a 4-second, 0.1-amplitude sine. First, a +6 dB bell at 1 kHz with true gain on. Without auto gain the level change must be 6 dB within 0.2. With auto gain on, the level over the 4800 samples before the three-second mark must be back within 0.5 dB of the input.

Second, the steepest high-pass, hpfA at 7 (220 Hz), on a 100 Hz tone. The plain loss must exceed 14 dB, which is more than auto gain may return. So the levelled output at three seconds must sit at the plain change plus 20·log10(4), roughly 12.04 dB, within 0.1 dB. I also scan 480-sample windows from sample 4800 onward, requiring that the correction never exceeds 12.05 dB. That catches any overshoot past the clamp, not just the end state.

Because the two auto-gain cases differ in how they configure the rig, I hold the setup as `std::function` in the case table, which needs `<functional>` included. Each run builds a fresh rig, so state never leaks between the plain and levelled passes or between cases.